While a progress line is held on a console, the HTTP download makes one extra socket call per received block just to ask whether data is waiting, and then a second call to actually receive. The readiness check and the receive should be a single step that never waits, so throughput is not spent on questions.

Today ReceiveResponse asks `ready()` before every block while a line is held. On Windows, `ReceiveReady` answers that question with an `ioctlsocket` FIONREAD call. On POSIX it answers with a zero-timeout poll. After that comes the real receive, so every block costs two system calls. I want a receive that never waits instead: it returns the bytes, 0 on close, -1 on error, or `kNothingReady`. HttpGet maps `kNothingReady` to `kWouldWait` for the caller. When the result is `kWouldWait`, the loop draws the held line and then makes the blocking receive.

POSIX can do this in one call with MSG_DONTWAIT, so no poll is needed. Windows has no such flag, and toggling the socket into non-blocking mode and back would add calls. So on Windows I keep FIONREAD, but the call now also does the read.

There is one edge case. A closed peer shows 0 bytes waiting, so on Windows it comes back as "would wait". The last line is then drawn, and the blocking receive reports the close. The header comment and the tests have to follow the new signature. The test should pin down two things: lines are held until 50 ms have passed, and the non-waiting receive is called only while a line is held.